When two players run the game on one machine, they share an IPv4 address and differ only by port. If one of them leaves, the lobby can drop the wrong player from its list. Each player should be removed by both address and port. The LAN lobby client test should also check that the departure names the leaver's own port.

Today cLanLobby::OnPlayerGone compares only sin_addr.s_addr with each entry in PlayerAddresses. When Alice and Bob share 127.0.0.1, a departure from either one removes whichever is listed first. The existing lobby test goes further and treats that as the expected behaviour. The fix is to compare with SameAddress, which looks at the port too. I prefer that to adding a name check or a separate port comparison at the call site, because players already go by address and port once listed.

In the client test that runs two members on one machine, I find Alice's record among the players Bob has seen and keep her Address before stopping her client. Then I check that the last playersGone entry has the loopback address and also her sin_port. This is what separates her from Bob on the same host. The lobby unit test should cover both ports on the shared machine, a port nobody listed (nothing removed), and the other machine.